Printing a worksheet page currently freezes the form: the whole exchange with the printers runs on the interface thread, so a slow print server or a printer that never answers leaves the window unpainted and unresponsive, with no way to give up. Printing should happen in the background while the form stays painted and waits, a print that never answers should eventually be abandoned, and the user should still get the same messages: one when the four sets are not all prepared, and one when the print fails. These messages come from the form, not from the printing code itself.

Today `StampaScheda` is constructed on a `Contesto` and its `stampa` takes a parent widget, the four "shown" flags, the incomplete-sheet message and the page. In one call it checks that all four sets were prepared, showing the incomplete message and returning `Incompleta` if not. It then prints on the context's current printer and, on failure, shows "Problema di stampa nella stampante utilizzata." itself. `ModuloScheda::stampaPagina` just builds one and calls it with `this`. So printing, widget access and message boxes are all tied together on the GUI thread, and any slow call into the printer layer blocks painting.

To move the printing onto a worker, the printing part must not touch widgets or show messages, because that is illegal off the GUI thread. So I want `StampaScheda` to shrink to a static `stampa(Stampanti&, const QString &stampante, const ContenutoPagina&)` that returns only `Stampata` or `Fallita`. The completeness check and both messages move up into `ModuloScheda`, which already owns the model and the context. I could have kept the class and run its method in the background, but it would still hold a `Contesto` and an avvisi path that a worker must never use. A plain function of the printers, the printer name and the page makes the thread boundary explicit. The printer name is captured by value on the GUI thread before the work starts.

In the form, `stampaPagina` returns early if a print is already running. If any flag in `mostrati` is false, it shows the incomplete message and emits `stampaConclusa`. Otherwise it creates an `Interruzione` with a 60-second limit and a `StampaInCorso` wait window, then runs the print through `InSottofondo::esegui`, with the interruption scoped on the worker. The edge cases are these. If the user presses Annulla, the result arrives later, so completion is ignored unless `m_stampaInCorso` still equals the run that started. The form's destructor cancels any outstanding interruption so the worker lets go of the printers. `concludiStampa` shows the problem message only when the print did not succeed, which covers both failure and cancellation.

The unit tests for `StampaScheda` have to follow the new shape. The parameterised `ControlloDellaScheda` suite goes away, because the incomplete check is no longer `StampaScheda`'s job and `Incompleta` no longer exists. That behaviour belongs with the form's tests, which probably need checking. The other tests now call `StampaScheda::stampa(c.stampanti, (*c).stampanteCorrente(), ...)`. They keep asserting the result, the recorded documents, the chosen printer and the abandoned document. They drop the assertions on `c.avvisi.messaggi`, since the function shows nothing. The `problema`, `incompleta` and `tuttiMostrati` constants become unused and go.

Test names should say what is now true. `LIntestazioneAvvisaUnaVoltaENienteSiStampa` becomes `NienteSiStampa`, and `UnSoloAvvisoEDocumentoAbbandonato` becomes `DocumentoAbbandonato`. The guasto test still checks that after `falliscaDa` is reset, a second print succeeds. That shows a failed document leaves no state behind in a stateless call. The real-CUPS tests change the same way, calling through `programma.stampanti`.

The tests should pin down several things. A working current printer receives exactly one document. Two prints of one page produce identical operations. A missing or removed printer yields `Fallita` with no document sent, and it is not silently redirected to the default. A failure mid-document abandons it without `Fine`. The single-message guarantee now lives in `concludiStampa`, so it should be covered at the form level, probably alongside a test of the cancel path.